CheckMeanings has grown too deep to read comfortably. Inside its loops over registers and settings, a long block checks each item of a control against the meaning of the value it stores. It builds the list of other setting names, finds the value's index among the setting's bits and reports a Meaning finding when the text contradicts it. That nesting makes the function hard to follow and to change. The item check should stand on its own so the outer function reads as a walk over settings. The findings, their text and the cases skipped must stay exactly as they are.

Right now CheckMeanings walks each register and each setting a control covers. For every setting it reaches that is not skipped by the Split test, it builds a MeaningContext in place. The context's otherSettings gets every name in allNames except the setting's own name and its aliases. Then the block loops over the probe's stored values. It skips items whose value is cfgdlg::kNoValue. It masks the stored word at reg.address with st.bits and looks the result up in bits, skipping when it is absent because the bits check already reports that case. It calls kit::MeaningContradiction with the item text, keep.back(), the index and the context. On a contradiction it pushes a Fault::Meaning finding with the text "\"%s\" stores %s %s: %s" and the item's value. All of this sits several levels deep in a function that also handles label coverage.

My plan is to lift that whole block, unchanged in behaviour, into a free inline function placed just before CheckMeanings. It only needs what the block already reads: part, form, the probe, the register address, the span (it->second today), the setting, its facts (keep.back()), the bits vector, allNames and the output vector. I pass `out` by reference and append to it rather than returning a fresh vector and merging. That keeps the order of findings identical and avoids a copy per setting. Passing keep.back() as a const reference is fine because nothing is pushed onto keep during the call, so the reference stays valid for the call.

I'll keep the context built per call, just as before, rather than hoisting it outside the loop. The excluded names depend on the setting, so hoisting would change nothing useful and would complicate the signature. I'll also keep the Split guard and the `covered`/`firstReg` bookkeeping in CheckMeanings, because they belong to the label check too.

The edge cases to preserve are the ones the block had. Values of kNoValue are skipped. A masked value with no match in bits is skipped. `index` indexes facts.values the same way it indexed keep.back().values. This seems to be part of a wider tidy-up elsewhere in the project too, with tokenizer and facts-parser classes, but this file needs no other change. A test should pin down that CheckMeanings yields the same findings in the same order on existing fixtures. That includes a contradicting item's exact message, a setting with aliases that must not count as another setting, and items with no value or unknown bits that produce no Meaning finding.